fillna_mean on a series that is not float64 spends too long working out which positions to fill and whether each trailing window holds any value. It makes several whole-array NumPy passes and temporaries for what is one scan of the NaN mask. It should do this faster and give exactly the same result, including the fast path and NaN-left windows.

The binding builds an intp running count of non-NaN values (values_before) with zeros and cumsum. It then uses count_nonzero on the tail mask, flatnonzero for the rows, and not_equal on shifted slices of the count, both for the per-row `has` and for every_window_has_values. That is a lot of Python-level NumPy dispatch and intermediate arrays. I want one C++ loop over the bool mask instead, next to fillna_mean in the kernels, and declared in the header with `<cstdint>` for the int64 rows. Taking a mask rather than doubles lets it serve any dtype.

The loop keeps a sliding count of values. It skips positions before window-1, folds `every` over all windows, and records row j+1-window and `has` for each NaN. The binding computes isnan once with a bool forcecast and slices the tail mask from it. It derives the window as len+1-rows after rolling_window has validated n. It slices `at` and `has` to k and can skip the all() check when `every` holds. Tests should cover window 1, window equal to len, a window with no values staying NaN, and the case where 6k > 5·rows takes the whole-view path.